Loading a database file has two problems. Malformed-file messages are shown from deep inside the readers. Input/output failures throw, and the caller has to catch them. The load should instead report how it went, whether read cleanly, malformed or I/O failure, and leave showing that to the caller. A failed read must still leave the tables, history and mark untouched.

Today TDocument::Load returns void. It takes a TDatabaseSnapshot, calls LoadOldDatabase or LoadDatabase, restores the snapshot and rethrows on any exception, and otherwise calls Reloaded. Malformed files never reach it as errors. The readers call ShowFileError through a global reporter and return quietly. Because of that, Load clears the history and rewrites the lists no matter what, and the user gets a message box from parser code. I'm making the readers return a TLoadOutcome, and Load will pass it on. When the outcome is InOutError, I restore the snapshot and return without calling Reloaded, so the history and the mark survive. A FormatError still goes through Reloaded, because the tables legitimately hold the sections before the faulty one.

I'm keeping the catch-and-restore for anything that still throws. The header comment should spell out both outcomes. Callers that caught EInOutError from Load, such as the window program's open path, probably need to switch to checking the outcome and showing its message. The test for a nonexistent file should check that the result is InOutError and that the tables, the undo count and the modified flag are unchanged.